Finding which pixels of a paletted frame change the screen is slow when the changes are scattered in short runs of a pixel or two. That is a common case for animations where a few pixels flicker across wide rows. The scan checks whole blocks side by side, but every short run still falls back to per-pixel checks at both of its ends. This costs a branch per pixel and defeats the block checks. I want runs found quickly however short or scattered they are, with exactly the same runs reported as now. That must hold for rows whose width is or is not a multiple of the scan's stride, and for runs that reach the row's end.

Today each row is walked by two helpers of ScreenRow. FirstChange checks the first kBlock / 2 pixels one at a time, then skips whole kBlock-sized blocks with BlockChanges. That function ORs the XOR of each row byte with shownIndex_ across the block. FirstUnchanged skips blocks with BlockAllChange, which takes the minimum of those XORs and trusts it only when it is positive. Where nothing is shown the XOR comes out negative, so such blocks drop to the pixel-by-pixel loop. The caller in the row loop alternates the two helpers and pushes each run into changed_.runs.

The block tests only help when a long stretch is all unchanged or all changed. With short scattered runs, every run boundary lands in the scalar loops, and each pixel there is a data-dependent branch that mispredicts. Making the blocks smaller or larger only trades one case for another. What I want instead is a mask: one bit per pixel saying whether it changes the screen. Run boundaries are then just the transitions in that mask, and countr_zero jumps straight to each one.

The plan for Match::BySameIndex works on 64 pixels at a time (kWord). ChangeBits fills a local byte array with row[x] != shownIndex_[x]. The compiler vectorises that comparison into bytes of 0 or 1, which it does not do for a bool it has to branch on. The bytes are then packed into bits eight at a time: memcpy into a uint64_t, multiply by 0x0102040810204080, and take the top byte. Byte j lands at bit 56 + j, so bit k of the word means pixel from + k. That depends on the bytes being read in memory order, so I'll add a static_assert on std::endian::native being little, which needs the bit header. Comparing for inequality rather than XOR also treats the nothing-shown case like any other change, so that special case goes away.

The run finding alternates which word it scans. With no run open it looks for the next set bit in bits; with one open it looks in ~bits. Each time it shifts by the position reached and calls countr_zero. The open run's start is kept across words, so a run that spans a word boundary is reported once. Rather than return single positions, the helper becomes ForEachChange and calls found(first, end) for each run. The caller's body moves into a lambda that pushes the run, adds to changed_.count and marks the indexes in changes. For the other Match mode the same interface keeps the plain two-loop scan.

The edges need care. On the last, partial word I fill only count bytes and leave the rest zero. ~bits then has ones past the row's end, so an open run closes at base + count, which is width. When the width is an exact multiple of 64, the last word can end with a run still open. In that case ~bits shifted comes out zero, the loop breaks, and the final check after the loop reports found(start, width). The shift stays below 64, because `at` only grows by countr_zero of a nonzero word.

The existing test that moves one pixel along a wide row, and grows a run across it, uses a width of 75, which ends inside a partial word. I'll run it for a width of 128 as well. That way runs end exactly at word boundaries, including at the row's end. I'll also put the width into the trace so a failure says which case broke.